The test that checks an interrupted batch run can be taken back only kills the run at fixed, hand-picked points. With many workers in flight at once, a failure may depend on exactly where the kill lands. We want the test to also cover kills at varying points, for both move and copy, while keeping any failure reproducible.

The test ARunEndedAnyWayCanBeTakenBack loops over a table of Case entries. Each entry has a name, a signal, a move flag, an afterRows count, a size limit and an expected exit status. The loop binds every case by const reference and traces only its name. For example, the large-file copy case uses SIGKILL after row 1. Fixed rows always probe the same moment, so a race among the concurrent workers (the comment notes sixteen by default) at some other row would never show up.

I'll add a move case and a copy case whose afterRows is a negative sentinel. The loop then takes each Case by value and swaps the sentinel for a uniform draw: 1 to 1999 for move, since the move setup makes 2000 files, and 1 to 41 for copy. I believe 41 fits the copy fixture's row count, but I still need to check that. The seed comes from std::random_device and feeds an mt19937. SCOPED_TRACE then reports the chosen row and the seed, so a failure can be replayed. Both new cases expect -SIGKILL. I also need to include <random>.